The case-insensitive text rules that the program and the qfsqlite extension share do not behave like the engine the fault database was made for. Letter case is ignored only letter by letter, so "straße" and "STRASSE" count as different. The pattern function understands nothing but "*". Searches that users write with "?", "#", "[list]", "[!list]" or ranges such as "[a-z]" therefore find the wrong rows. Comparison and matching should both use full case folding, and patterns should use the engine's full set of characters, so stored queries and searches give the same results as before.

Today QF_NOCASE and QF_LIKE ignore letter case character by character ("ÉLAN" equals "élan"). Under that rule "ß" is a letter of its own, so "straße" never equals "STRASSE". The pattern side knows only kAnyCharacters, the "*". Every other character stands for itself, so "?" and "#" are literal. This header is the contract for both the program and the extension, so it has to state the new rules exactly. I want full Unicode case folding: ß to ss, the Kelvin sign to k, and Ǆ and ǅ to ǆ. I'll expose a foldCase function and define compareNoCase as the order of the folded texts. That makes equality and ordering agree, and the matcher can work on folded strings. Folding character by character can't produce "ss", so it isn't enough. I also keep "ı" distinct from "i".

The pattern grammar needs precise edge cases. Inside brackets "*", "?", "#" and "[" are literal. "[]" takes no character and "[!]" takes any one. A leading hyphen is itself. "]" outside a list is itself. "%" and "_" are plain characters. An unclosed "[" or a backward range like "[z-a]" matches nothing. Ranges ignore case too.

The collation's order changes, so indexes written under the older rule become misordered. Repair has to rebuild them. A unique index can now find two names equal, for example "STRASSE" and "STRAẞE", and repair should fail cleanly in that case. The tests should pin the pattern table, the fold-equality pairs, and both repair cases.